Some operations only need to pass over a to-do list's rows once, but today the only way to get rows is to load the whole file into memory, which is wasteful for large lists. I want a way to walk the rows while reading the file in pieces. It must give exactly the rows a normal load gives, in the same order, with the same line numbers, line ends and texts. That must hold for mixed line endings, lines without a task, a final line with no end, cp932 text and a task longer than the read buffer.

Loading reads the file whole and splits it into lines with ForEachLine, which sees every line end at once. For a pass that only visits rows, I read through a fixed buffer instead. That needs a splitter that reports only finished lines, returns how many bytes it took, and keeps the rest to go in front of the next piece. I am not reusing ForEachLine on each piece, because a piece can end between the CR and LF of a CR LF pair. A CR at the very end of what has arrived must therefore wait, since it may be half of CR LF. Only a final call that knows the input is over may end that line, or a last line with no end at all. Splitting only at CR and LF cannot break a cp932 character, because neither byte is ever a trail byte. A trail byte of 0x5C, as in the backslash case, must still pass through untouched.

The row visitor parses each finished line the way the loader does. It keeps its own line count so that FileLine matches, and it must grow its held bytes when a single line is longer than the buffer.

The splitter tests feed short texts in every piece size and compare the result with splitting the whole text. At the store level, I build a list many times the buffer size. It mixes CR LF, LF and CR endings, adds memo lines without a task, and includes one task of over 700,000 bytes with double-byte sequences. The final line has no end. I then check that each visited row matches the loaded row in FileLine, LineEnd, TaskText and StartText, that the long task arrives whole, and that the last row is task30000.